Several procedures in this file (p512, p511, p72) test VAR_PHASE against a bare 6 to mean "the end game". A reader can't tell what that phase is without tracing it elsewhere. The comparisons should read by meaning, consistent with how phases are named across the rest of the code.

Three places here compare VAR_PHASE to the literal 6. p512 says 1853 when the attacker is present and near. p511 chooses between 1845 and 1336. p72 says 1843 when the pane is present. The number is a phase of the game, and the other files that read VAR_PHASE are being moved to named phase constants at the same time: PHASE_EXPLORING, PHASE_DELIVERED, PHASE_HOURGLASS and PHASE_END_GAME. The detonate handler is described as "the end game" and tests the same value, so in this file 6 is PHASE_END_GAME.

I am only replacing the literal with the named constant. The comparisons stay equality tests, and the messages and calls around them stay the same. I am not switching to a helper predicate like "is end game", because the sibling files compare directly, and keeping the same form makes a search for the constant find every use. PHASE_END_GAME has to be defined as exactly 6, or behaviour changes. Any other literal phase or flag tests that remain should probably be checked in the same pass. There is no behaviour to test beyond the build passing and the end-game dialogue lines (1853, 1845, 1843) still firing in phase 6 and not before.